The read and write access lists are identified everywhere by a bare 0 or 1, with comments like "0 read, 1 write" to explain them. Call sites convert between integers, fault enums and list pointers by hand, so a swapped or mistyped index can slip through unnoticed. Every part of the code should name the two lists the same way, in a typed form.

Today MapMatch::list is an int whose meaning sits only in a comment (0 read, 1 write). findInMap walks `lists[0..1]` by integer index. Other code does the same thing in its own way. The access map dialog turns AccessFault::List::Write into 1 or 0 before it can compare with MapProblem::list or call showCell. rowsBeyond keeps parallel arrays indexed by l. The try-map window tests l == 0. The cause is that no single type names a list, so each site invents its own mapping. I will make MapMatch::list a MapList and describe `lists[i]` as the list kMapLists[i]. That keeps the plain two-pointer array parameter, and callers stay cheap. Indexing with size_t(list) depends on Read being 0 and Write being 1, so that ordering has to hold.

The definition of findInMap has to loop over kMapLists. Every consumer that reads MapMatch::list still needs a look, because comparisons against 0 or 1 will stop compiling or will need MapList::Read. The defaulted operator== still works once the field is an enum. A test should check that a query which hits both lists returns the Read matches first, tagged MapList::Read. It should also check that a null entry leaves that list out, and that a blank query still matches nothing.